The colouring code spells the same idea two ways. Run types and functions say "Colour" while `TColor`, `ColorWholeDocument`, `RecolorLine` and the `Color` field say "Color". Code that reads across these is hard to search, and callers mix both spellings. I want one spelling, "Color", throughout, with no change in behaviour.

In the header, the run struct is `ColourRun` and its vector alias is `ColourRuns`. Much of what is built on them already uses the other spelling: `TColor`, the `Color` field, `ColorWholeDocument`, `ColorSelection`, `RecolorLine`. This reference header declares `Whole`, `Selection`, `Line` and `Compose` against `ColourRuns`, with a `colours` parameter. The split is purely in the names, so the fix is a rename rather than a typedef alias. An alias would keep both spellings alive, which is exactly the problem.

Renaming the type means every user has to follow. That covers the reference implementation, the tool's `ColourWhole` and `Colours` helpers and their local variables, and `RunsExtent`, `ComposeRuns` and `ComposeRunsAs` in the main header. A project-wide search for "Colour" is still needed to catch the rest. The user-facing verb "colours" stays accepted alongside "colors", so scripts keep working. A test should pin down that the output is byte-for-byte the same, run lists and composed colors, for whole, selection and line modes.